The launcher's manifest stage does nothing yet. It always reports zero files downloaded and zero failed, and the file hash check always fails. As a result, missing or damaged game files are never noticed or repaired. The stage should read the manifest's entries and check each listed file against the expected size and SHA-1 digest. It should fetch any file that is missing or wrong and report honest counts of downloads and failures. Entries whose paths could point outside the game folder, or that cannot be addressed cleanly, must never be written or requested. They should count as failures.

Right now `RunManifestCheck` ignores its arguments and returns {0, 0}, and `HashFileSha1` returns false. Every later step that reads those counts therefore sees a clean run, no matter what is on disk. The pure rules now exist in the manifest module: line counting, line splitting, entry parsing, progress, path refusal, local path building, URL encoding, and the keep/download/hash decision. This stage only has to drive those rules and do the Windows side: hashing, creating folders and downloading.

For hashing I want to stay on what Windows already provides. I use CryptoAPI with a verify-only RSA_FULL provider and CALG_SHA1. The file is opened for sequential read with FILE_SHARE_READ and fed through in 64 KiB chunks, so a large file never has to fit in memory. Small RAII holders release the provider and destroy the hash on every early return, and the existing `FileHandle` guard closes the file. The digest is written as 40 lowercase hex characters plus a terminator, so the caller's buffer must be `kDigestLength + 1`. A failed `ReadFile` simply ends the data the same way end-of-file does, and the digest comparison then decides what happens.

The loop takes `NextManifestLine` from a cursor and skips anything `ParseManifestEntry` rejects, such as comments and lines with fewer than two "|". It counts only real entries for n. `ManifestProgress(n, lineTotal)` gives the percent. The "Memeriksa file... (n/N)" status is posted only when n is a multiple of 8, so a long manifest doesn't flood the status line. The download itself shows "Mengunduh: path" at the current percent.

Order matters for the edge cases. `IsRefusedPath` and `BuildLocalPath` run before anything touches the disk, and `EncodeUrlPath` runs before anything is requested. Any of them failing bumps `failedCount` and moves on. The full address is then built into a 2400-byte buffer. If snprintf reports truncation, the download is treated as failed rather than sent with a cut URL. `CreateParentDirectories` walks backslashes only after the length of `gState.gameDir`. That relies on `BuildLocalPath` having prefixed the game folder, and it creates each intermediate folder outermost first. Its failures are ignored on purpose, because the download then cannot create its file and counts as failed anyway. `QueryPathFacts` supplies exists/isDirectory/size to `DecideEntry`. I should still confirm where it lives and that a directory in the file's place leads to a download attempt, which would then fail. Only the `Hash` action reads the file, and `DecideAfterHash` turns the result into keep or download.

I'm keeping the decision logic out of this file rather than inlining it, which the shape of the stage might tempt. The table of size, digest, the 50 MiB digest limit and versionChanged is exactly what needs tests, and it can be tested without Windows. Folding it in here would make it reachable only through real file I/O and HTTP.

Tests for the pure module should pin down a few things. A refused path or an over-long encoding yields a failure and no request. Progress stays within the stage's range when lines end in bare CRs. `DecideAfterHash` keeps the file on a hash failure or an equal digest. At this level, `HashFileSha1` on a known file should produce its known lowercase hex digest and return false for a missing file. A small manifest run against a stub server should show the downloaded and failed counts matching what was missing, wrong or refused.